Looking up a signal's value at a given time, or the first change at or after a time, is slower than it should be on long signals. Every step of the current search can land in a different entry block, so one lookup touches many scattered blocks. This matters because the viewer runs these lookups constantly while drawing and scrolling. The goal is for these time lookups to touch far less memory. Their results must stay exactly the same, including for repeated equal times, times before the first change, times after the last change, empty signals, and signals reloaded from a file.

Right now `LowerBound` and `ValueAt` each run the same binary search over a flat entry index from 0 to `EntryCount()`. Each probe turns `mid` into a block and slot, then reads `blocks[mid / kBlockSize]->entries[mid % kBlockSize].time`. The blocks come one by one from `owner->AllocBlock()`, so most probes follow a different pointer to a different block. On a long signal almost every step is a likely cache miss. The two functions also repeat the same loop. `ValueAt` only keeps its own copy so it does not touch the shared `cursor`.

My plan is to keep one contiguous vector with the time of slot 0 of each block. A lookup first runs `std::lower_bound` over that small array to find the first block whose start is not earlier than t. It then searches inside the block just before that one. Only one block gets dereferenced. I'll put this in a single const helper that returns a flat index, and both `LowerBound` and `ValueAt` will wrap it. That removes the duplicate loop and keeps `ValueAt` off the cursor. A fixed top-level index or an interpolation search are other options, but both are harder to keep in sync with appends, and the contiguous start array is cheap to update.

The semantics must stay the same as before: signed times, and the result is the first of several equal times. The outer search uses `lower_bound`, so block k is the first whose start is at least t. Every earlier block starts strictly before t. Equal-t entries at the end of block k−1 therefore come before block k's first entry and are found by the inner search. If k is 0, t is at or below the first block's start, so the answer is 0. Otherwise I search block b = k−1 over slots 1 up to `end`. Slot 0 is already known to be earlier than t. Here `end` is `lastPos + 1` for the last block and `kBlockSize` otherwise. If nothing in the block qualifies, the index b·kBlockSize+end is either the start of block k or exactly `count`, which is what the callers test for. When `count <= 0` the helper returns `count` without touching the vector.

The vector has to follow every change to `blocks`. In `NewBlockSlot`, the first block holds the leading sentinel {-1, 0} in slot 0, so its start is -1. Every later block begins with the entry being written at t, so its start is t. In `LoadData`, blocks are read from disk, so I take `entries[0].time` from each block after it is read. I clear the vector together with `blocks`, both at the start and on the read-failure path. Any other place that resets or drops blocks probably needs a look so the two stay the same length. The outer search is limited to `lastBlock + 1`, so a longer vector would not break results, but a shorter one would.

The header needs the helper declared as protected beside `NewBlockSlot`, plus the vector member. The source file needs `<algorithm>` for `std::lower_bound`, unless it is already included.

A test should compare `LowerBound` with `std::lower_bound` over a flat list of times that starts with the -1 sentinel. It should use random signals with many repeated times that cross block boundaries, and should include empty signals. Queries should range from below the sentinel to past the last time. It should expect `nullptr` exactly when the flat search returns the end, and otherwise a matching `Index()`.